Loading a large graph file is slow. Most of the time goes into reading the stream one character at a time, with a stream call per character. The load already reads every file to its end to confirm that only white space follows the last vertex. It should take far less time, and it must accept and refuse exactly the same files. That includes numbers, signs, leading zeros and white space that fall anywhere in a long file, and a file whose last digit is its last byte.

Today graphLoad reads each number through graphIntLoadUnlocked on the locked stream, so every character costs a stream call. The grammar is simple: white space, an optional sign directly followed by digits, the next character left unread, and values outside the 32-bit range refused after their digits are consumed. The load then reads on to the end, because anything other than white space after the last vertex is an error. Since the whole stream is consumed in any case, I can read it in large blocks with fread and parse each block in place. Pushing characters back into the stream or tuning the per-character path would still leave the per-character cost.

The risk is at block boundaries. A number, a sign, or a run of white space can be split across two blocks. The digit loop keeps its cursor and end in locals, so it has to reload them after a refill and stop cleanly when the stream ends right after a digit. The trailing-data check must also use the same buffer, not the raw stream, or it would miss bytes already pulled into the block. The buffer holds 1 << 14 bytes.

The test should build a file several blocks long: a path of 3000 vertices whose numbers carry mixed separators (spaces, tabs, CR LF, vertical tab and form feed), occasional plus signs, and varying runs of leading zeros. Changing the padding over a few rounds shifts where the block ends fall. The file should end on a digit. It has to load with the expected arc lists and pass graphCheck. The same text with " 7" appended must fail with exactly one message, "unexpected data after the last vertex". The existing check that the fast reader matches intLoad probably needs a look too.